When the playlist moves on by itself and reaches a recording that cannot be played, playback stops and a message box pops up. The file might be empty, cut short or deleted after it was listed. On a card with an afternoon of recordings, one bad file halts the whole run until someone clicks the box away. What I want is for automatic playback to go past damaged recordings without a box. Each one should be marked in the list with its reason, and the title should say briefly that it was skipped. A recording opened on purpose should still be named in a message box.

At present, drawTitle clears the title area. If the list is not empty, it draws the name of the current recording there. drawRows paints each visible row with its icon, date and name, in black on the selection colour or white otherwise. The painter has no notion of a damaged entry and no way to show a passing note. The dialog now remembers whether an open was automatic. A failed automatic open marks the entry damaged with its reason, shows a skip status for a while and opens the next entry. The painter has to show both of these things.

For the title, I am giving drawTitle a status string that defaults to empty, so the other callers stay as they are. When the status is non-empty, it is drawn left-aligned and vertically centred at a smaller point size in its own orange colour, clipped to kTitleRect. The recording name is suppressed while the status is showing, so the two never overlap. The status is drawn before the isEmpty early return. That means a skip note still shows even if the list is empty by the time the title is painted. The rest of the path that depends on the list is left alone.

For the rows, I am asking the list whether entry k is damaged. A damaged row gets a red pen when unselected and a dark red one on the green selection, so it stays readable in both states. Colour alone fails people who cannot tell red from white, so I am also striking through the name column. The line runs from x 796, where the name starts, to kRowsRight minus 4, across the middle of the row. It uses the same pen, so a test can count pixels of kDamagedColour along that line. The three colours are public static members of PlayListPainter, next to the existing ones, so tests can compare against them directly.

The header comments need updating to mention the status and the struck-through rows. The test should cover a card with a good file, an empty file, a truncated file, a file removed after listing, and a second good file. Starting from row 0, it should check that playback reaches the fifth file with no message box. It should check the reasons recorded for entries 1 to 3, the exact status text, and red pixels on row 2's strike line. It should check that a tooltip over row 1 shows the reason. Finally, opening a damaged row by hand should still produce a message box and stop playback.